Rotations between roughly 16 and 25 degrees of level run slower than they should: at four source rows per group of eight columns, the level path was measured a fifth slower than the general path for one pivot. Those angles should go through the faster path. The test table's comments need to describe the cases correctly.

Today kMaxLevelRows is 4, so DrawLevelEights serves turns whose groups of eight columns read up to four source rows, which is about 25 degrees of level. The comment above it says more rows were no faster than DrawEights. In the reported measurements, one pivot ran a fifth slower with four rows at 20 to 25 degrees. So I am lowering the limit to 3 (about 16 degrees), dropping the case 4 instantiation in the switch, and rewording the comment to give the reason. The kLevelAhead prefetch distance stays at 10. I am not tuning the four-row variant instead, because DrawEights already handles those angles at least as fast.

In the test table, the -kQuarter * 0.25L case no longer reads four rows on the level path. It now falls through to DrawEights. I am keeping it, since it still checks a turn just above the small ones, and only its comment changes. The tests still need to compare both paths against the reference at the three-row boundary and just past it.